One selection test builds its own request field by field to pass a progress callback, copying what the shared runner helper already does for each test case. The two copies can drift apart: the hand-built one already sets fewer fields than the runner. Tests that need extra arguments should build their request from a case the same way the runner does.

Today runFast turns a Case into a SelectionRequest inline (draws, marked, the other case fields, threads, and a FilterCheck when c.filters is non-empty) and then calls selectColumns with no extra arguments. The AFixedNumberOutsideTheSystemRejectsEveryColumn test needs the three-argument selectColumns form so it can pass a progress lambda. Because runFast does not expose the request, that test repeats the setup by hand: draws, marked, probabilities, fixed and count. It leaves out threads and any filter. That works for this case, but every new request field has to be added in two places, and a miss in the copy goes unnoticed.

I'll split the request building out of runFast into a helper that takes the Case and a thread count. runFast will call it and keep its EXPECT_TRUE and fallback behaviour. The progress test will pass the helper's result straight to selectColumns with its nullptr and lambda. Growing runFast to accept a callback would mix two concerns, so a separate builder seems cleaner. I have to pick a thread value for the progress test. The old code never set threads, so it used the struct's default, which I still need to check. I'll pass 0, and I should confirm that selectColumns treats 0 as intended, probably as "default". The filter branch does nothing here if the case has no filters. The test should still expect total 7, empty columns and stopped false.